The date mask and the report date range handle Esfand 30 wrongly around 1407 and 1408. Esfand 30, 1407 does not exist and should be rejected. Esfand 30, 1408 is a real leap day and should be accepted. Users need search and reports to follow the actual Persian calendar.

Leap-day handling is checked today only for 1403/12/30, which both the search tests and the report tests already treat as valid. I suspect the leap-year check relies on a simple arithmetic cycle. Such a rule agrees with the real calendar for 1403 but probably flips 1407 and 1408, so 1407/12/30 passes and 1408/12/30 fails. I need to check what the shared date validation actually does. Patching the mask alone would not be enough, because the report range goes through the same validation and both have to agree. The fix should use rules that match the observed calendar near these years, such as a table of leap years or an astronomical rule, rather than special-casing one date.

The tests need to pin down two cases. First, typing 14071230 into Mask_date must apply no filter and leave the full list. Second, 14081230 must be accepted as a valid date and return nothing, because no receipts fall on that day. In reportDates, a range from 1407/01/01 to 1407/12/30 must be reported as invalid with the Attention message. The range from 1408/01/01 to 1408/12/30 must be accepted with no message.